The chat window test for a mobile-only contact still expects a text to show as sent with the "机主：" prefix. The service has no SMS gateway, so the message is never delivered. The test should expect the "发送失败：" failure line instead, and it should state that the SMS is held in the service's outbox.

The test types "home by seven" to a mobile-only contact, presses the key, and waits for the first chat line to read "机主：home by seven". It then opens the modal check and looks in tavrin-server.db for the SMS to her number. The service has no SMS gateway. The matching SMS test now waits for FX_MSG_SMS_FAILED rather than FX_MSG_SMS_OK. So the client is told the send failed, and the chat window should show the failure prefix "发送失败：" on the same text. I change only the expected line and add a comment on why it fails.

The database check probably still holds. The service keeps the message in its outbox, so the stored record should still be found. I only reword the comment so it no longer claims the line "went out". The modal and nudge assertions stay as they are. The test should fix the exact failure string so that a later silent success or a wrong prefix is caught.